When the move-out tests fail because the library unexpectedly contains files, the assertion on libraryFiles() gives a poor message, since QStringList does not print in the test output. The failure should name the stray files so the cause can be seen at once.

Two tests in FullHomeMoveOutTest check that a move-out which cannot delete leaves the library as it was. One covers a single move-out and the other a batch. Each compares libraryFiles() with an empty QStringList. The check is correct, but when it fails, gtest has no printer for QStringList. The output probably shows only opaque bytes, so I cannot tell which files leaked into the library.

I join the list with spaces, convert it to std::string, and compare it to the empty string. An empty list still joins to "", so what passes and fails is unchanged. A non-empty list now fails with the file names in the message. I could write a PrintTo overload for QStringList instead. That is a wider change to shared test setup, though, and these are the only two comparisons in this file that need it. The tests should still pass exactly as before: the failure alert text, expectStillPrivate(), and the batch failed count of 3 all stay untouched.